The results code and the override parsing each report errors through their own status type. The results side has one type for the lock and the result set, and the global-variable override path returns yet another, built from a bool and a message. Both carry the same thing: whether a step succeeded, and if not, a ready-to-print message. Callers and tests have to know which flavour they are holding. I want one shared status type used across these places, with the messages and the lock and result-set behaviour left exactly as they are. That way new code has a single convention to follow and the duplicate types can go.

ResultLock::Acquire takes a ResultStatus by reference. It sets it to Ok on entry and, on each refusal path, fills it with ResultStatus::Failed and a message. Those paths are: the lock name is not a regular file before opening, open fails with ELOOP, fstat shows a non-regular file, flock with LOCK_NB fails, and the retry loop runs out. The returned Failure enum tells the caller which case happened, and kCannotCreate leaves the message empty. ResultSet::Begin switches on that enum and passes the status through. OverrideStatus in BaseStudyClass::overrideGVs is a separate aggregate for the same idea.

I am moving everything to a single Status declared in base/Status.h. It has Ok() and Error(message), and tests read .ok on it, so it probably needs the same shape that ResultStatus has today. I could have kept ResultStatus and made the override code use it. But that would pull a results header into study code, and a neutral base header is the better home. A type alias from ResultStatus to Status would avoid touching call sites, but it would keep two names alive, which defeats the point. So this file only renames: the Acquire signature uses Status, Ok() is unchanged, and each Failed becomes Error. Every message string stays word for word, including the trailing newline, and some calls only get re-wrapped.

Other places have to follow. The ResultLock header swaps its include and the Acquire declaration. ResultSet's header and implementation change Begin, OpenFile, WriteFailure, WriteStatus and Commit. overrideGVs returns Status::Ok() where it used to return an empty brace, and builds its error with Status::Error. The test helpers change their declared types. The callers of overrideGVs still need a look, since they probably read fields of the old aggregate. The old ResultStatus header may have no includers left afterwards, and that should be checked before it is deleted.

Tests should pin down that every refusal still returns kRefused with the same text: a directory or other non-regular file under the lock name, a symlink, and a lock held by another process. kCannotCreate should still map to the first file's open_failure in Begin. A successful Acquire should leave the status ok. An override entry that fails to parse should still produce its "Error: override entry" message.